The service test suites each build their own lab by hand. Each one creates a work folder, makes the test PKI, sets the lab options, brings the lab up, installs the program and later tears everything down. This setup is near-identical across the desktop-proxy, tunnel and UI-service suites, and the copies are already drifting apart, for example in the rm timeout. The suites should share one setup and teardown, so a new suite gets the same lab without copying the code again.

Today the desktop-proxy suite's SetUpTestSuite does the following. It makes a "svc-proxy-XXXXXX" folder with mkdtemp beside the working directory and chmods it 0755. It runs makePki, then builds a Lab with user carol, pidNs, usrLocalKyvel and the CA file. It brings the lab up and runs installProgram in the client, and on any failure it deletes the lab and leaves g_lab null. TearDownTestSuite deletes the lab and removes g_work with a 30-second rm. The tunnel suite does the same work and then adds a kgw0 tun device and route in the gateway. The UI suite uses a fixed folder under the binary dir and a 60-second rm.

I will move this into the svctest header as a start function and an end function. The start function takes the folder prefix, the users, an install flag, a gatewayTun flag, an out-pointer for the work path and an optional fixed workDir. It returns nullptr on any failure. This way each suite keeps its own g_lab and g_work statics, and SetUp's existing ASSERT_NE check still catches a failed setup. A shared fixture base class would be the other choice, but the suites differ in their protected and public members and their names, so a pair of free functions fits better. The root check stays in each suite.

The teardown will take the pointer by reference so it can null it, and it will use the 60-second rm for all suites. A test should confirm that the proxy suite still brings its lab up with carol and the installed program, and that the folder is removed after teardown.